The strategy advisor's texts can now be translated, but the translated-window test never opens the advisor. Its pages, its page tabs, its dock title and the menu bar that now sits beside it are never measured, so a translation that is too wide there goes unnoticed. The test also never checks that, in English, the sentences and hold names the window composes say exactly what the analysis says. I want the test to cover both. The advisor's English should stay word for word the analysis's, and every language should fit the advisor at both screen sizes, as the rest of the window already must.

Today the test builds the game window, the payouts dialog and the help viewer offscreen and walks every widget in them. For each widget, Needs pairs a text's width with the room its control gives, for labels, buttons, group boxes, panels and string grids. The test then compares each language against English. The game window is never asked to open the strategy advisor, so none of the advisor's widgets are in the walk. The walk also has no entry for a QMenuBar, a QTabBar or a QDockWidget title, so a title pushed into the bar's overflow menu, or tabs squeezed behind scroll buttons, would pass.

The need comes from the advisor's strings moving to tr() and QCoreApplication::translate. The window now composes its own sentences from the advice's numbers, for example DrawWarningShown in place of Text(DrawWarningText(...)), and the chart page's return lines and family notes. If that wording drifts, English players see something other than the analysis. I will add checks like the existing one that compares GridHeading with kGridHeadings. One test covers the advice sentences: a fixed hand of four jacks and a ten, 32 holds with falling PaySum, and held masks 31, 0 and 6. Those masks probably cover the best hold, drawing five and a costly partial hold, and I check them while a session accumulates hands. A second test covers hold names: every pattern, and every group of a family's leaves, capped at 1 << 12 masks so a large family can't blow up. It also covers the family order notes from a chart with one ordered line per family, and the empty stored pattern reading "unnamed".

For measuring, I make a second game window rather than reuse the first. The dock and the pages are laid out only in a shown window, and I don't want to disturb the existing Game state. I show it, open the advisor and deal. I then visit every tab from last to first so each page gets made; the history page is made only when first wanted, and ending on the first leaves Advice current. I turn on ShowAll, Practice and WarnBeforeDraw so the advice page shows its widest texts. Each stacked page gets the Pages contents rect and a layout pass, so a page not chosen is still measured where it would stand.

I must not pump the event loop with processEvents. The advisor has workers whose queued results could arrive in one language's run and not the other's, and then the widget lists would differ in count or class. So LayOut sends only posted LayoutRequest events and activates every layout, twice, which does the pending layout and nothing else.

The new widget kinds get their own measures. The menu bar's sizeHint width must fit the window's width. The tab bar's sizeHint must fit its own width. The dock title's width, plus float and close buttons (each a small icon plus two title-bar button margins) and a little slack, must fit the dock.

A shown window holds widgets that are hidden on purpose, and measuring those would flag texts nobody sees. So I skip a widget when its window is visible and some ancestor is hidden. The exception is an ancestor that is a page of a QStackedWidget, because the player reaches that page with a click. Windows never shown are still measured whole, so the existing comparisons are unchanged. The header comment also needs to name the advisor's pages and the menu bar.